The test host can't check the plug-in's editor as a real host would. It has no frame for an opened editor view to report to, so it never sees the plug-in ask for a new editor size. Its component handler offers only the basic interface, so a right click on a parameter's control can never bring up the host's context menu. Both behaviours are untested today. The test host should act as a host that grants every resize request and offers parameter context menus. Tests can then confirm what the plug-in requests, shows and releases, and that it copes when no menu is offered.

The test host's component handler implements only IComponentHandler. It records each beginEdit, performEdit, endEdit and restartComponent as a Call with a kind letter, an id and a value. Its queryInterface answers for that one interface, so a plug-in asking for IComponentHandler3 gets nothing. Nothing in the host plays the role of IPlugFrame either. When the plug-in's view is attached, it has no frame, and a request for a new editor size goes nowhere. The plug-in side now has createView, a list of open views, InformHostOfEditorResize through the first view's frame, and ShowHostContextMenu for right clicks. None of these can be checked without host objects on the other end.

For the frame, I'm adding a small IPlugFrame implementation whose resizeView stores the requested rect and then calls view->onSize with it, as a host that grants every request does. Null arguments answer kInvalidArgument. Because onSize runs immediately, a test can see both that the request arrived and that the view took the new size. I'm not modelling a host that refuses or shrinks requests; that isn't needed yet.

For menus, the handler also derives from IComponentHandler3. Both bases come from FUnknown, so one set of queryInterface, addRef and release overrides serves both. queryInterface gets an explicit branch for IComponentHandler3 that casts to that base. That branch is gated on a public flag, mOffersContextMenus, which is true by default. A test can clear it to confirm that the plug-in shows nothing, and does not fail, when the host lacks the interface.

createContextMenu records an 'm' call. Its id is the parameter id, or -1 when the pointer is null, and the view pointer goes in a new view field on Call. That field defaults to nullptr, so the existing three-value initialisations still compile. The method then returns a fresh HostContextMenu. That reference belongs to the plug-in, so the menu's counter must start where a single release brings it to zero; I'll check RefCounter's initial count. The menu has no items: addItem and removeItem accept and discard, and getItem answers kResultFalse. popup records a 'u' call with x as the id and y as the value. When release takes the count to zero, it records 'x', decrements the handler's mOpenMenus and deletes itself.

The menu needs the handler, which is declared after it, so I'm forward-declaring the handler. popup and release are defined out of line in the source file, where the handler is complete. The menu keeps a raw pointer to the handler, so a handler must outlive every menu it makes. In tests the handler lives on the stack of one check, which makes this easy to keep. The header also needs iplugview.h and ivstcontextmenu.h.

The tests should pin down a few things. A resize request reaches the frame with the expected rect, and the view ends up at that size. A right click on a control such as the dry/wet knob yields 'm' with that parameter's id and the editor view, then 'u' at the click position, then 'x'. mOpenMenus returns to zero, so the plug-in never leaks the menu. With mOffersContextMenus cleared, no 'm' appears at all. The handler's own reference count should also come back to its starting value once the plug-in lets go.